The command-line tool cannot do what the visualisation and configuration-table windows now do. Today read-config and write-config talk only about a controller's configuration. There is no way from the command line to poll a device's variables the way visualisation does, to set one variable the way the watch table's set button does, or to print the tables held in a visualisation or configuration-table file. These should be reachable from the CLI so that scripts and tests can exercise them. The top-level help should describe them.

The CLI entry point dispatches subcommands through the kCommands table. Each entry has a name, a one-line summary and a handler in the cli namespace. helpText() prints that table and then joins the usage texts it lists, from projectUsage() to Session::optionsUsage(). At present read-config and write-config say they handle a controller's configuration only. Nothing in the table covers watching variables, setting one, or printing tables. Meanwhile the exchange cycle is gaining a real visualisation pass and real configuration-table read and write in place of the old "not yet" message, so the CLI should expose the same steps.

I plan to add three subcommands. "watch" polls as visualisation does, "set" writes a value as the watch table's set button does, and "table" prints a file's tables. Their handlers probably go in two new units: one for watch and set, which both need a live session, and one for table, which only reads a file. I will include their headers here, add watchUsage() and tableUsage() to the help after eventsUsage(), and reword the read-config and write-config summaries to cover configuration tables too. Keeping the handlers outside this file keeps main as a plain dispatcher, consistent with the other commands. The new names fit in the existing 12-column name field. The exit-status note stays as it is, so the new commands must keep the 0/1/2 convention.

Tests should check that the help lists watch, set and table and includes their usage texts. They should also run watch and set against a simulated controller. The SimProcess helper is being moved into a shared test header so that other test files can probably reuse it for this.